When a tie in one layer runs into the ink of another layer on the same staff, the only remedy today is to flip the tie to the other side of the notes. Flipping often looks wrong, and sometimes the flipped side collides as well. Ties should be able to clear the other layer in more ways: by being shortened at either end, or by arching their middle farther out while the ends stay on their notes. This matters for dense multi-voice scores, where colliding or oddly turned ties look wrong and are hard to read.

Right now `PlaceGroup` records every staff of a group and shapes the slurs over all of them. It then calls `TurnTiesClear`, which can only mark a tie as turned. The drawing side asks `layout.IsTieTurned(item, staffPos)` and XORs the answer with `IsTieDown`. That is a single bit per tie, and the side is the only thing the layout can change. A tie may need to start later, end earlier, or bulge more to miss a stem or head of the other layer. A bit can't carry any of that, so the per-tie record has to grow into a shape.

I'll replace the turned-ties set with tie shapes. The shape is looked up by item, staff position and whether the tie is the one coming in from the previous system, since that incoming tie is drawn at a different spot. It holds `turned`, `startTrim`, `endTrim` and `lift`. `DrawTie` gains a `lift` parameter that defaults to 0, so every other caller keeps drawing as before. The layout pass becomes `ClearTiesOfOtherLayers`, living in a renamed header, and `PlaceGroup` resets the shapes with `SetTieShapes({})` before each record pass, as it reset the turned ties. The brackets are still relaid over the shaped slurs afterward.

A tie with no shape has to draw exactly as before. That case needs its own test, along with one each for a turned tie, a trimmed tie, and a lifted tie whose ends stay put. The incoming tie and the outgoing tie on the same note must be able to get different shapes. Trims must not cross the start and end points, and whether the clearing pass keeps them apart still needs a check.